Pressing Ctrl-C during a slow load in zelhost does not behave like the host's Stop button. The load can be asked to stop, but zelhost then exits with its usual 0 or 1, prints nothing to say it was stopped, and further Ctrl-C presses cannot end a run that hangs. Forcing also shows no progress.

A stopped run should say so on stderr, exit as shells expect after SIGINT, and end at once on a second Ctrl-C. The progress line should appear only on a terminal and never with JSON output. The report should give the bytes read during the load. Tests need a way to make a load slow enough to interrupt.

Today `CatchInterrupt` installs `OnInterrupt` for SIGINT with no flags, so every Ctrl-C only calls `zelhost::Interrupt()`. If the add-on never checks percent-done, or ignores the answer, the user cannot get out. `main` also ignores whether an interrupt happened. It prints the report and returns 0 or 1 from `run.loaded` and the force failures, so a stopped run looks like any other. Whether to draw progress is decided deep in the host, inside `ZelUtilStatusStartPercentDone`, by testing whether stderr is a terminal. That test knows nothing about `--json`.

For the second Ctrl-C I'll set `SA_RESETHAND`. The first signal runs the handler and restores the default action, so the next one ends the process. This needs no second handler, no counter and no call to `_exit` from a signal handler. At the end of `main` I'll check the new `zelhost::Interrupted()` after the report is written. When it is set, I'll print a one-line notice and return 130, the status shells give for SIGINT. I keep printing the report, because a partial load still has a model worth seeing. The notice can truthfully say the data set was removed, since the leave sequence already removes it before this point.

I'll move the progress decision up into `ConfigureHost` as `settings.drawProgress`, true only when stderr is a tty and JSON is not requested. Then the percent-done code and the new forcing line both read one setting, and JSON runs keep stderr free of redrawn lines. The old inline drawing in the status code gives way to a shared progress line, which lives in the other files.

For bytes read, the simplest kernel-backed figure is `rchar` from `/proc/self/io`, taken before the load and again after forcing. `rchar` counts every read the process makes, not only the data files, so it is an approximate upper bound. Where `/proc/self/io` is missing or does not parse, I return -1 and leave `run.bytesRead` alone. I also skip it if the second reading is smaller than the first.

Tests need a load slow enough to interrupt, so I'll read `ZELHOST_TEST_DELAY_MS` and pass it as `checkDelayMs`. Per the settings comment, each percent-done check and each forced load waits that long. I clamp the value to between 0 and 10000 ms so a stray value cannot hang a test run, and `atol` on text that is not a number yields 0. In the check function I'll draw first, then wait, then ask about stopping. That way a Ctrl-C that arrives during the wait is seen by that same check.

The tests should start a delayed load, send one SIGINT, and expect exit status 130, the stderr notice and a report still on stdout. A second test should send two SIGINTs and expect the process to die by the signal. Another should check that forcing reports `stopped` and counts only the loads it took. I also want a test that JSON output has no progress text on stderr, and one that the byte count appears in the report when `/proc/self/io` exists.